The toolbar's Load command offers only image files (JPEG, GIF, PNG, TIFF, BMP) plus "All Files". Course maps often arrive as PDFs, so users have to convert them to images outside the program first. Load should accept a PDF directly and offer it as a choice in the file filter.

Today Toolbar::loadImageFile builds the dialog filter from the five image types and "All Files", then hands any chosen path to ImageEntryWindow as an image file. The test for this dialog checks the exact filter string, the folder and the proposed name "*.jpg; *.gif; *.bmp", so it is pinned to the old list. With PDFs now loadable, the filter gains a "PDF File (*.pdf)|*.pdf" entry placed before "All Files (*.*)|*.*". The test's expected string has to change to match, and the proposed name stays as it is.

The PDF handling itself lives elsewhere. The toolbar checks PdfDocument::isPdf, and PdfOpening takes over, running the reader and letting the user pick pages. This test only pins the dialog's folder, proposed name and filter, and the pending-path fields for an ordinary JPEG. A separate test covers PDF loading, passwords and refusals, so here the only change is the expected filter string.